When the installer process cannot be started, the reason is only written to the log after the error box is closed. If nobody closes the box, for example on an unattended machine, the log never records why the installation failed. The failure reason should reach the log before the box appears.

Today RunAndWait handles a failed CreateProcess like this: it saves the error, releases heldUntilCreated, builds failureText, calls ShowErrorBox and returns. The caller, RunInstaller, writes InstallerEndLine and BoxLine only after it returns. ShowErrorBox blocks until someone closes the box, so a box nobody closes keeps the reason out of the log for good. The observer already reports jobNotMade as it happens. I'll add a notStarted callback to InstallationObserver and call it just before the box is shown. LoggingObserver will write the end line and the box line from that callback.

This means failureShown can no longer come from ShowErrorBox's return value, because the box hasn't been shown yet. I'll take it from BoxesCanBeSeen instead, which probably needs the WindowStation header. It is worth checking that this matches what ShowErrorBox would have reported. I'll also use the saved startError directly instead of the SetLastError/GetLastError round trip. RunInstaller must stop writing those two lines on the not-started path, so they aren't written twice, and it should keep InstallerEndLine for runs that did start. The comment on RunAndWait needs the new order. A test should check that notStarted fires before the box with failureText already filled in, and that the log holds each line exactly once.